Every match loads its sounds again and frees the previous match's, but the headless sound device never gives a freed sample or voice place back. It also keeps every play event and music command whether or not anyone reads them, so long headless runs keep growing. Separately, the stage-six music is read in full at start-up even though it is needed only in stage six. I want the headless device to stay the same size across many matches, and the stage-six music loaded only when first needed. A damaged or missing music file must still stop the program at start-up, just as it does now.

Today LoadSoundTable fills every slot but slot 4 at start-up, in slot order, and that includes the stage-six music in slot 20 (sound\bgm6.wav). The test says so: slot 4 is the only empty one, and the stage music is the last buffer made. On the headless side, HeadlessSoundDevice::LoadSample always pushes a new Sample and CreateVoice always pushes a new Voice. ReleaseVoice only blanks the voice entry, so both vectors grow with every match. Record appends to events_ every time, and HeadlessMusicDevice::SendString appends to commands_ every time. A long unattended run therefore grows without limit even when nobody reads the record.

For the music, I will leave slot 20 empty in LoadSoundTable and load it on first demand through a small call that does nothing if the slot already has its buffer. Simply dropping it from the start-up load would move a bad-file failure into the middle of stage six, which is worse than today. So start-up still has to look at bgm6.wav, but only at the header. The check must refuse everything that would make the full load refuse, or the two paths would disagree. That means a file too short for the RIFF header, a wrong tag such as RIFX, a file cut off inside the format chunk, a header with no data, data shorter than declared, a file with no format chunk at all, and a missing file. The check also has to walk chunks the way a real reader does. A chunk of odd length before "fmt " is followed by a padding byte, and skipping it wrongly would turn a valid file into a false failure. When the check fails, LoadSoundTable must throw platform::AssetError exactly as a failed full load does.

For the headless device, I will reuse places instead of compacting the vectors. Indices are handed out as buffer ids, so compacting would break them. LoadSample takes the first Sample whose file is empty, and CreateVoice takes the first Voice whose sample is negative. Each Sample keeps a count of its live voices. When ReleaseVoice drops that count to zero, the Sample is reset, which frees its place. CreateVoice must also refuse a freed sample. The result is that a match that loads the same sounds in the same order gets the same buffer ids as the last one.

For the record, both devices get a switch. When it is off, Record and SendString append nothing, but SendString still answers and voices still play. MakeHeadlessBackends takes a flag for whether to keep the audio record and passes it to both devices. Its callers then need to choose a value, and I still need to check which of them read events() or commands() afterwards.

Edge cases: the sample's copy counter, voicesMade, restarts when its place is reused, which fits because a reused place holds a new load. A voice released twice is already caught by Valid and must not drive liveVoices below zero. IsPlaying has to keep working with recording off.

The tests should show that slot 20 is empty after LoadSoundTable and that the first on-demand load adds exactly one voice. A second on-demand load must keep the same buffer, and playing it must still name bgm6.wav. Another test should write each damaged form of bgm6.wav and expect both the check and LoadSoundTable to throw. The odd-length chunk form should pass, and a deleted file should throw. A last test runs fifty load, play and release rounds with recording off. It should expect identical buffer ids every round, no live voices at the end and an empty event list. I will need a helper to read the written wave file back so I can build the damaged copies.